ClsDrawScreen fills its whole target with black the moment it is called. Most frames then draw a tile grid that covers every pixel of the screen with opaque cells, so that fill is wasted work on every frame. I'd like the clear to cost nothing when a tile grid fully and opaquely covers the cleared target. Every frame must stay pixel-for-pixel what an immediate clear gives, including when the grid leaves gaps, has keyed pixels, is blended or clipped, or when the cleared screen is read, drawn, captured or deleted before that.

Today ClsDrawScreen drops any deferred enlargement of the back buffer and then writes 0xFF000000 over every pixel of Target(). KitDrawTileGrid calls SetupGraphDraw and only then rejects bad arguments. Nothing remembers that a clear happened. So a grid that paints over the whole target comes after a full fill that none of its pixels survive.

I'll make the clear lazy. State gets a clearPending field holding the cleared target (KIT_SCREEN_BACK or a graph handle), or 0. A new kit::render::SettleClear writes the fill and resets the field. The fill must be written before anything touches that target. FindGraph settles when asked for the pending handle, and SettleBack settles when the back buffer is pending. Those are the choke points for reads and draws, so I don't have to chase every caller. ClsDrawScreen settles any clear still pending on a different target before recording the new one. When the target is a graph, it still bumps the graph's changes counter, probably so that cached copies of that graph's pixels see it as changed even though no pixel has moved yet. The pending record has to be forgotten wherever its target can vanish: DeleteGraph of that handle, DeleteAllGraphs (unless the back buffer is pending), RenderResetScreen and RenderShutdown.

I could track covered regions generally, or have callers skip the clear. Instead I'll let only KitDrawTileGrid drop a pending clear. It is the draw that typically covers a whole screen, and its sheet already carries a per-cell opaque/keyed classification. The check, DropCoveredClear, runs before SetupGraphDraw. It must look up the target and the sheet through st.graphs directly, because going through FindGraph would write the very clear it is trying to avoid. That also means the argument validation moves ahead of it, so the cell loop never reads a null or empty array.

The conditions are deliberately narrow. The clear pending is on the current target, and the sheet is not the target itself. transFlag is set. The blend is none or alpha at 255. No text ink is open or shown, because that path draws cells differently. The clip is the full target. The grid spans the target on all four sides. Every cell that meets the target is non-negative, starts inside the sheet, and is classified kCellOpaque. If any of these fails, the clear is simply settled later as usual. KindOf gets called for every cell of every grid, so I'll make it inline and split the slow path out as LearnKind.

A few edges need care. Negative x or y puts the first meeting cell at -x/cellW, and the one past the last at the ceiling of (w - x)/cellW, computed in long long. Tinting doesn't affect opacity, so a tinted cover still drops the clear. A grid drawn after the cleared graph was itself drawn elsewhere must not drop anything, because the graph was already read. That read went through FindGraph and settled the clear, so this holds.

The test should compare each scenario run with the clear forced at once (calling SettleClear right after ClsDrawScreen) against the same scenario left deferred, on a 96 x 64 frame. The cases are: full cover, a tinted cover, a cover on a graph target, a cover with one keyed pixel, a cover with an empty cell, a grid short of the right edge, a grid short of the top, a clipped grid, a blended grid, the cleared graph drawn before the cover, a second target cleared, a capture via GetDrawScreenGraph, and the target deleted. I'll pull the existing frame-comparison loop into an ExpectSameFrames helper on the fixture and reuse it for the older test too.